Saving a window's placement to text relies on a hand-written copy of printf's "%04d" rule: zero-padded to at least four characters, sign first. That copy is easy to get subtly wrong and to drift from the rest of the code. Placement strings should come from the project's shared formatting facility, and the saved text must stay byte-for-byte the same.

WindowPlacement::Format puts eight integers into an array: the normal rect's left and top, right + 1 and bottom + 1, then the minimized, maximized, toolbar and status-bar flags as ints. It joins them with single spaces and pads each one by hand. A negative value becomes a '-' followed by its absolute value right-justified to three digits, and it goes through qint64 so INT_MIN does not overflow. A non-negative value is right-justified to four digits. The logic works, but it restates printf semantics that the project already has in the startup SafeFormat helper. Keeping two implementations of the same format risks them diverging.

I'll call SafeFormat with a single literal format string holding eight space-separated "%04d" specifiers and pass the same eight values, then include its header. I still need to confirm that SafeFormat accepts a u"" literal with int arguments, that its width handling counts the sign as printf does, and that the explorer code may depend on the startup code. A test should pin exact output for zero, small positives, negatives such as -5 becoming "-005", values wider than four digits, and the flag fields.